When another program keeps undoing a MIDI device's connection, the pacing that delays reconnects leaves the caller to read a returned wait and to log the one notice itself, by comparing that wait to the first-wait value. The pacing should own that notice, and the caller should only learn whether to reconnect now.

Today `UndoneConnectionPacing::undone` returns a double: 0 means "connect at once", anything else is the current wait. `MidiDeviceManager::reconnectUndone` then checks for `kFirstWait` to decide when to log the row's single line. That ties the caller to the pacing's internals, the wait sequence and `kLongestWait`. It also relies on an exact floating-point compare. I want `undone` to return a bool, true when the caller reconnects now. The QLOG moves into `undone`, which needs `foundation/Log.h` in that file. It fires when `row.wait == 0` just before the first wait is set, a moment the old check also logged at, though that check also logged on each undo that came while the first wait was pending. The message text and `kLongestWait` stay as they are, and the device name comes from the string argument.

Edge cases: while a timer is pending, `undone` returns false and logs nothing. A fresh row, or one held for at least `kHeld`, resets and returns true. The header comment changes with it. A test should check that the line appears once per row, that later undos stay quiet, and that true comes back only on the immediate path.